Pasting a huge clipboard into an open price cell drops the whole text into the editor, so megabytes of copied rows land in one cell. An open cell should take at most a sane, bounded amount of pasted text. Anything beyond that should be cut, and whatever fits, full-width prices included, should be kept whole.

Right now the TInplaceEdit constructor sets the QLineEdit maximum length to std::numeric_limits<int>::max(), on the idea that a pasted text should never be cut short. That lets a 10 MiB paste of sheet rows go straight into the editor, and probably into the cell, which is written on every change. A block paste is a separate path and still reads long texts like 3000 zeros then 7 as a number. Only the open editor needs a bound.

The simplest fix is a fixed, named maximum length in place of the int maximum, and QLineEdit then enforces it for both typing and pasting. I'd pick 256, far above any number a cell holds, even full-width with a yen sign. The limit applies to the whole text, so a cell already holding "1" accepts 255 more characters. The test needs to cover that case: the 10 MiB rows, exactly 255 nines, 256 characters, and a full-width price kept intact. The cell must match the editor each time, and the comment on the long paste text should note that an open cell cuts it.